Scripts and test lists that come from elsewhere can run forever: `maskfmt eval` and `maskfmt check` have no way to stop an endless loop, or endless recursion wrapped in `try`. I want a `--max-steps` option that ends such runs with a clear script error that names where it stopped. Bad option values must be refused with usage status 2, and behaviour without the option must stay the same.

Today eval and check run code with no limit, so `forever []` or `while [true] [...]` simply hangs. Recursion like `f: does [try [f] f] f` is worse than plain runaway recursion, because `try` keeps absorbing the depth error and the script goes on. So a step budget has to reach past `try`: either its error is not catchable, or every later step fails again at once. Either way the run must end with "*** Script Error: evaluation longer than N steps" and a Where line naming the function that was running (forever, while, f). A depth limit or a wall-clock timeout would not do this. A timeout is not deterministic, and a depth limit misses flat loops. Counting evaluation steps gives the same result on every machine. The option needs to parse in both forms, `--max-steps N` and `--max-steps=N`.

In check, a test that exceeds the budget should fail on its own line, like any other test that raises an error, with status 1. Values of 0, negatives, "1e6", words and the empty string must fail with status 2. The message should start "maskfmt eval: option --max-steps needs a whole number of 1 or more, not ". Tests should pin all three endless forms, a short script that finishes within a small budget and still prints its result, the check output line, and the refusals.